The description-file header still publishes a one-record line writer that a save does not go through, and its opening comment no longer describes everything the file covers. The interface should expose only what callers need, with documentation that matches what saves actually write.

Today the header declares AppendEntryLine, which names a record by GetLineName or, when that is empty, by FullName, and then defers to the internal AppendLineNamed. The save path builds its lines through AppendLineNamed too, but a nearby class, FirstTimeNames, suggests that lines written for the first time are named by a different rule. A public helper with its own naming choice can therefore yield bytes a real save would not write, and it invites callers to rely on that. I will drop the declaration and the wrapper rather than reconcile its rule with the save. The line format it documents (CR LF, the single blank, the stripped description, program information, continuation lines, the false return, line ends written as blanks) moves onto AppendLineNamed, where it belongs.

I also rewrite the file's opening comment so it lists what the file now covers. I still need to check every caller and test of AppendEntryLine. Those tests should instead compare whole saved bytes, including a record with an empty stripped description and no continuation lines, and a name that cannot be written.